The stimulus controller can only save a scenario or import an older stimulus file through its interactive dialogs, so a host running it from the command line cannot do either unattended. A batch user should be able to run something like `stimhost --device KM535T --import a.sti ravelin` and get a new SCL file written beside the source. A second run should refuse to replace that file unless `--overwrite` is given, and failures should show up in the exit status.

Today StimCtrlDlg exposes IStimCtrlDlg, IPersistStorage and the hosted-window interfaces. Its save and import paths run through SaveCommand and the ImportContext callbacks, which ask the user for paths and use ConfirmReplace for the replace prompt. A host therefore has no way to drive them without someone at the dialogs. I'll add IComponentBatch to the object's interface list and implement SaveAs and ImportFile. SaveAs writes through SaveScenarioFile and then updates the caption. ImportFile hands the path, fDeviceName and the overwrite flag to ImportStimulusFile and reports its messages as information boxes. I'd rather reuse that shared import routine than push the batch case through the interactive ImportContext prompts, because batch use has to decide about replacing a file up front.

Both methods return E_INVALIDARG for a null or empty path and E_FAIL when the operation fails. The .cpp needs the BatchImport and ControllerTexts headers. The host test should check three things. The first import writes a.scl with the device-specific testbench header and the RB0 assignment. A repeat run exits with status 1 and an error containing "Failed to Import old stimulus file a.sti". Adding --overwrite makes the repeat run succeed.